Reading a field by name from a recordset costs too much in the loops that load data, where every row asks for several columns by name. Each lookup today walks the whole name more than once, and a caller holding a plain string literal has to build a QString just to ask. I want name lookups to be much cheaper, both on repeated asks for the same name and for callers using Latin-1 literals. Results must not change: case is ignored, the first of equal names wins, unknown names give -1 or raise 3265, and non-ASCII names still fold as QString does.

Today `IndiceColumnas` keeps an open-addressed table of plain ints pointing into `entradas_`. Each stored key is `toLower()` of the column name, hashed with a 64-bit FNV over every character. `Busca(QStringView)` first runs `Ascii` over the whole name. If the name is ASCII, it hashes every character while folding A–Z, then probes and compares with `IgualMinusculas`. If it is not ASCII, it builds a QString, lowercases it, and looks that up. So one ASCII lookup reads the name at least twice and calls `IgualMinusculas` on every slot it probes, even slots whose key is unrelated. Callers with a literal also pay for the QString they construct to pass in.

A result has only a handful of columns, so the hash only has to spread a few names. I will hash the length plus three characters (first, middle and last), each folded to ASCII lower case, and store that 32-bit print in the slot next to the entry index. A probe then skips on a print mismatch, then on a length mismatch, and only then compares the whole name. That full compare stays, so names that share a print are still told apart correctly. The non-ASCII check moves into the compare. With `kSoloAscii`, any unit at 0x80 or above returns -2. If the probe ends without a match, a final scan decides between -1 and -2, and the caller falls back to QString's own lowercasing only when it gets -2. A match is only possible when every unit is ASCII, so the fast path never answers wrongly for a name that QString would fold differently. I considered keeping the full-name hash and only adding the print, but the full hash is the main cost this change is meant to remove.

The hash and compare are templated on the character width. That lets a `QLatin1StringView` overload search bytes directly. Bytes from 0x80 to 0xFF count as non-ASCII, and those names go through a widened, lowercased QString. The constructor must use the same `Huella` on the lowered key and check duplicates by print plus string equality, so that the first of equal names still wins.

Callers usually ask for the same literal, at the same address, on every row. So I will keep a small table of recent answers, indexed by a mix of the pointer's bits. Each entry holds the pointer, the byte count, the width, a copy of up to `kCopia` bytes, and the ordinal. A hit needs the pointer, size, width and bytes all to match. The bytes are compared as well because a reused buffer can hold a different name. The index never changes after it is built, so a stored answer, -1 included, stays valid. Empty names and names longer than `kCopia` skip this table. This is mutable state inside a const method, and the index is shared per statement through a `shared_ptr<const IndiceColumnas>`. I still need to check whether one index can be read from two threads at once.

Other code has to change with this. The header needs the slot and entry structs, the memo storage and constants, and the two templates. `Recordset` gains `IndiceCampo`, `TieneCampo` and `Fields` overloads that take `QLatin1StringView`, built on a shared `Indice()` that creates the index lazily, with the 3265 raise pulled into one helper.

Tests should cover the following. Case-insensitive hits through both the QString and Latin-1 paths. The first duplicate winning. -1 for unknown names. Non-ASCII names, including Latin-1 bytes above 0x7F. Names with equal length and equal first, middle and last characters that differ elsewhere. The empty name. A name longer than `kCopia`. And one buffer reused with different contents, which must return the new answer, not the stored one.